The C++ sources behind the R entry points (the batch fit, the single fit, the model evaluation, argument decoding, the stop messages and interrupt handling) do not match the project's formatter output. Comment columns are misaligned, argument lists wrap at different points, and short switch cases sit on two lines. Every reformat of an unrelated edit therefore drags in noise, and reviews get harder to read. I want these files to be exactly what the formatter produces, with no change to behaviour, error text, result names or the exported signatures, so that later diffs show only real changes.

The batch file runs several starts per curve through `talvo::fit_curve` and keeps the cheapest result. A NaN cost can win only as the first start. It checks the shapes of `targets` and `starts` and builds a named result list of eight parts. None of that logic is wrong. The problem is layout. The trailing comments in `BatchShape` are one column short of the `const double* start;` line. Calls such as `fit_curve` and `snprintf` break their arguments earlier than an 80-column formatter would. The `wins` expression and the `parts`/`kNames` initialisers are aligned by hand. The other translation units have the same kind of drift: the timer in the interrupt code, `decode_fit_arguments`, the header prototypes, `fit_routine`, `evaluate_fit`, the model helper and the `stop_message` switch.

The cause is simply that these files differ from what the formatter produces. Each future touch would reflow neighbouring lines and mix cosmetic churn with real edits. The clean fix is a single pass over every affected file, accepted as the formatter emits it. Hand-tuning would only drift again the next time someone runs the tool. So I take the tool's choices even where they look odd. In `talvo_wl2_batch`, the loop that fills `probe` comes out with `REAL(probe)` on one line and `[l] = ...` on the next. That is ugly, but it is what the formatter produces for that expression. Rewriting the statement to dodge it, for example by taking a pointer first, would be a code change dressed up as formatting, so I leave that for a separate edit if anyone cares.

The main thing to guard is that nothing semantic moves. The error messages are split across adjacent string literals ("...multiple of the %d grid " "points", "...one per curve " "(%d)", "...theta0[1] for the " "shape parameter"). The formatter only rewraps the call around them; the literal fragments and their spaces stay identical, so the concatenated text R users see is unchanged. The `kNames` arrays in the batch and fit routines keep the same strings in the same order. Only their column alignment changes, so the names of the returned lists stay the same. The `wins` condition is reparenthesised only by line breaks, and its grouping `s == 0 || (!isnan(cost) && (isnan(best_cost) || cost < best_cost))` is preserved. Collapsing the one-line `matrix` helper and the short `case` labels is likewise purely visual.

The prototypes in the registration header are rewrapped, and so is the `talvo_wl2_fit` definition in the fit file. Parameter order and types have to match exactly, or the `.Call` registration would break. I check `talvo_wl2_lm`, `talvo_wl2_fit` and `talvo_wl2_model` against their definitions after the pass. `talvo_wl2_lm` keeps its `attribute_visible`. I also make sure the formatter does not reorder includes in a way that changes meaning, and that the pass covers every source file in the package, so no file is left half-converted.

There is no behaviour to add a test for. The evidence would be that the package still compiles without new warnings and that the existing R tests pass untouched: batch results, start costs, stop codes and messages, and the error text for mismatched `targets` and `starts` shapes. A useful guard going forward is a check that running the formatter over the sources yields no differences. That check is what actually stops this drift from returning.

If tests compare error messages literally, they are a good confirmation that the split literals survived. Where there are none, I probably want a quick test that triggers the "not a multiple of the grid points" error and matches its full wording.